The raw-bus latency benchmark source is not formatted the way the project's formatter wants it. Running the formatter over it rewrites several lines. Some lines in it are longer than the column limit. Continuation operators sit at a different indent from the rest of the codebase. Brace initialisers of the atomics are written without the space the style uses. This makes format checks fail and puts noise into unrelated diffs. The file should come out of the formatter unchanged, and its behaviour and output should stay exactly as they are.

The benchmark builds raw messages by string concatenation. It summarises latencies with a small lambda that picks quantiles from a sorted vector. It prints a report line with printf. It reads the run length from VELTORA_BENCH_SECONDS, with a floor of one second. All of that logic is fine. The problem is only layout. A few lines run past the column limit: the lambda that clamps the quantile index, the printf call, and the line computing seconds. The continuation of the rawMessage concatenation is indented to line up with the return expression instead of using the plain continuation indent. The atomics readerLive, bareLive, stopBare, published and bareReceived use braced initialisers with no space before the brace.

I want the file to match what the configured formatter emits, so a later format run leaves it alone. That means a few changes. Break the long declarations before the equals sign, with the initialiser on the next line. Let the printf argument list wrap so that name moves onto the argument line. Use a fixed continuation indent for the concatenation. Put a space before brace initialisers. I could hand-wrap the long lines in some other way, for example by splitting the lambda body across lines or pulling the env lookup into its own variable. Either choice would drift from the formatter's output, or it would count as a code change where a whitespace change is all that's needed. So I follow the formatter's style exactly.

There are no semantic edge cases. The quantile clamp with std::min(latencies.size() - 1, ...) stays the same expression. The format string is kept byte for byte, so the printed report columns do not move. The default of "10" seconds and the std::max(1, ...) floor also stay the same. Other files probably need the same treatment if the formatter check covers the whole tree, and I should look at that separately.

No new test is needed. The check that matters is that the formatter in check mode reports this file clean and that the benchmark still builds. A quick run should print the same summary line layout as before.